The satin ribbon in the wedding frame reads as a flat band that barely changes. Its twist is so gradual that over a normal length it seldom shows the back of the satin, and where it does, the darker underside is faint and has no visible fold line. The ribbon should visibly turn over every few widths, narrowing at each twist. The back should read clearly darker than the face, with a crease where the face turns.

At present satinRibbon walks the path accumulating arc length in `run`. It sets the half-width from tw = cos(run / (width * 9.0)), with a 0.25 floor, and shades each quad either toward a cream highlight when tw is positive or toward #c4928f when it is negative. A period of roughly 9·2π widths means most ribbons complete far less than one turn. The back colour is also close to the face, so the twist never really reads. I'll shorten the divisor to 2.5 widths so a turn happens every few widths. I'll drop the narrowest point to 0.18 so the pinch is sharper, and darken the back to #b27a7c with a stronger mix.

A fold line helps more than heavier shading alone. Where shade changes sign between neighbouring samples, I'll stroke across from a[i] to b[i] in a muted rose. Its width scales with the ribbon but never goes below 0.6. The loop runs from 1 to size−2, so it never indexes shade at i−1 for i = 0 and never draws at the last point. A zero-crossing inside a single segment lands at the later of its two samples, which is fine at this density.

The ribbon ends are drawn separately by ribbonTail, which recomputes tw and hw with its own copy of the formula. It has to get the same 2.5 divisor, the 0.18/0.82 width, and the darker back, or the tails will jump in width and colour where they meet the body. A check should confirm that the tail width matches the end of the band, and that a fold appears at each sign change of the twist.